A port's entry in the device table is read several times when a port is chosen. The line-choosing code reads it to decide between the serial and the network line. The serial line reads it again every time it opens. The network line keeps its own copy and parses it on its own. If the table changes in between, or a scan has already read it, the line can open something other than the entry that picked it. Each port's entry should be read once, by the scan or when the port is chosen. An unusable entry should be logged once with the reason and should never open.

Today `LineService::setPortNumber` calls `Module1::devicePathForPort` to decide whether the port is a network one. It then passes the raw port number to `m_serial.setPortNumber` and the raw entry to `m_network.setEntry`. The serial line keeps only the number and looks the path up again in `devicePath()` each time it opens or watches for a return. The network line parses the entry itself, and its `open` logs the parse error when the entry looked like a network one. `beginScan` reads every entry a third time. So one choice of port rests on up to three readings that nothing keeps in step, and the table now has two owners besides this class.

I want this class to be the only reader. `setPortNumber` reads the entry once, into `m_entry`. During a scan it takes the entry from a new `m_scanEntries` map that `beginScan` fills as it goes, so a probe uses exactly what the scan checked. `endScan` clears the map. After the scan a choice reads the table fresh. The line then gets what the entry names: `m_serial.setDevice(path)` for a device path, or `m_network.setAddress(address)` once `parseNetworkAddress` succeeds. The lines lose their `setPortNumber` and `setEntry`. Their `portdevices.h` includes go, and they move onto the narrower `UnitLine` base rather than `PortService`, so `m_line` and the signal forwarding in the constructor change type with them. I could have kept the parsing inside the network line, holding an optional address and checking it in `open`. But then the kind of line would still be decided from one reading and the line built from another, which is the split I want gone.

A network-looking entry that fails to parse needs a home now that the network line only ever holds a valid address. I keep the reason in `m_refusal` and leave `m_line` on the serial line so it always points somewhere. `open` logs the entry and reason and returns false, and `awaitReturn` does nothing, because nothing can come back to a bad entry. The scanned answer is checked before the refusal. A bad entry met during a scan is already logged by `beginScan` and recorded as false in `m_scanned`, so it is not logged again on the probe.

Neither `setDevice` nor `setAddress` closes anything: the first stops the return watch, the second stops the retry timer. So `setPortNumber` closes both lines itself before switching, since whatever was open belongs to the previous port. An empty path still reaches the serial line, and its `open` refuses an empty `m_path` together with a missing device.

The two warning sites in `beginScan` have the same format. I pull them into one `logRefusal` helper in an anonymous namespace. The refusal logged by `open` keeps the shorter "entry: reason" form the network line used to print.

A test should check several things. Changing the table between `setPortNumber` and `open` must not change the device opened. During a scan the probe must use the scanned entry, and after `endScan` the table must be read again. A malformed network entry must give `open` false with exactly one log line and must set no return watch. Switching ports must close a line that was open on the previous port.